The COM helper types, ComPtr, Bstr, UniqueHkey and OleError, are referred to unqualified across the project. The wanted outcome is that every use names them through the win32 namespace, so that their origin is plain and they cannot clash with other names.

This file holds the error-reporting helpers. set_error_info builds an error object through a ComPtr<ICreateErrorInfo>, and report_current_exception rethrows and catches OleError, turning its status into the returned HRESULT, or E_UNEXPECTED when the status is not negative. Both currently use the bare names, which only resolve while the helpers sit in, or are pulled into, sorvanex. Once the helpers are reached through win32, the unqualified spellings here probably stop compiling, or at least hide where the types come from.

I will qualify the names explicitly instead of adding a using-declaration at the top, because every other file makes the same edit and one consistent spelling is easier to search. Behaviour must stay identical. The guard tests already cover it: a negative OleError status passes through, S_FALSE becomes E_UNEXPECTED, and the description reaches GetErrorInfo. I still need to look over the rest of the project for any remaining unqualified uses and for comments that mention OleError.